The fuzz harness picks the transport's maximum read size only from powers of two. Many choices are tiny, which makes each input slow, and no choice reaches 65536. It should cover odd split points, sizes up to 65536, and spend less time on tiny reads.

Right now maxRead is computed as 1 shifted left by the top four bits of the flags byte. That gives 1, 2, 4, up to 32768. So every chunk boundary falls on a multiple of a power of two, and a length prefix or message is cut at an odd offset like 3 or 7 only with 1-byte reads. Also, the largest size is 32768, below 65536, so a large reply is never read in one go. A quarter of the selector values give reads of 8 bytes or fewer. Each read is one turn of the event loop, so those inputs cost a lot of execution time for little extra coverage.

I'll swap the shift for a 16-entry constexpr table indexed by flags >> 4, which keeps the same four selector bits and the same input layout. The table keeps a few tiny sizes (1, 2, 3, 5, 7) so prefix and body splits still land anywhere. It adds mid sizes like 12, 100 and 1000 and tops out at 65536. I'll list 65536 twice so all sixteen slots are filled. That needs the array header. A bound check isn't needed, because flags >> 4 is always below 16.